On Linux, the editor's X11 dialogs draw at fixed 100% pixel sizes. This covers the file chooser and message boxes, including their text, boxes and outlines. When the editor is scaled, these dialogs ignore the scale and come out mismatched. Separately, after the editor window is resized, it can keep presenting a stale back buffer. Dialogs should follow the editor's scale, and resized windows should show the current buffer.

Today, `Surface` keeps whatever bitmap it was created with. For the editor window, that bitmap is borrowed from the graphics back buffer. When the owner remakes its back buffer on resize, the surface would still point at the old one, and `Resize` deliberately leaves a borrowed bitmap alone. So I want a way to hand the surface the new bitmap. I am adding `UseBitmap`, which swaps only when `own_` is false. An owned bitmap must not be replaced behind its lifetime management. `ResizeWindow` calls it before `Resize`, and the new bitmap is shown from the next `Present`.

For scaling, the dialogs keep their layout in editor pixels and convert to device pixels when drawing. `LICE_DrawRect` gives a one-pixel outline, which looks too thin when scaled. I am adding `DrawFrame`, which draws nested one-pixel rects `thickness` times. It clamps the thickness to at least 1 and stops once the rect shrinks to empty. A test should check the outline width at a scale above 100%. It should also check that a tiny rect does not draw beyond itself.